When something handed over to a page (an address for the browser, a file for local media) cannot be opened, the user gets no message at all, and the failure goes unnoticed. The user should see an alert with a title, an explanation and a single "OK" button.

Today the page interface has no way to say anything to the user. A page that fails to take what was handed over can only fail silently. The main window already gets callbacks from the application for things it cannot do alone: setIntroPresenter and setHandOverTaker. So I am adding a tell(title, message) method to the interface, with a default that does nothing. The main window stores a teller_ callback for it and only logs until one is set. The alerts live in the application, not the window, so routing this through a callback set in launchOnce follows the existing pattern. The other option would be handing the window a reference to the alert presenter, and I would rather not.

In launchOnce I set the teller so it presents an Alert with the title, the message and one button labelled app::tr("OK"). That needs the Localization header. The answer handler does nothing, because there is nothing to decide. I guard on alerts_ being present, since a message could arrive before the alerts exist or after they are torn down. The window's tell override still needs a look to confirm it logs when no teller is set. A test should check that tell with a teller set produces one alert with the given text and a single OK button, and that with no teller set nothing crashes.